The options dialog and the mail server fields each keep a private copy of the same small helper: create a widget under a parent and give it an object name. The copies can drift apart, and every new dialog is tempted to paste a third. I want both places to use one shared way of creating named widgets. The object names, parents, tags and buddies must come out exactly as they do today, because lookups, tags and buddy links depend on them. No visible behaviour of either dialog should change.

In the options dialog source, the anonymous namespace inside vt opens with a template, named<W>, which calls new W(parent), sets the object name from a Latin-1 string, and returns the pointer. The constructor of frmOptions builds nearly every control through it. That covers the tab widget SSTab1, the line edits on the mail, general and unsubscribe tabs, the signature QPlainTextEdit, the check boxes, the unsubscribe labels and the OK and Cancel buttons. boxLabel, the local helper that also sets a tag and a buddy, relies on it too. The mail server fields source carries a template identical to it, which its label helper and its spin boxes, combo box, line edits and certificate button all use.

I am not fixing a bug here. The problem is duplication: two private copies of one thing that have to keep matching. The fix is to give the project one shared template, NamedWidget<W>(parent, name), with the same body as named. Then I delete the local copy from each file and change every call site. It probably belongs in the dialog frame header next to SetFixedDialogFrame. The mail server fields file gains an include of DialogFrame.h for this reason. This file already calls SetFixedDialogFrame, so that header is probably included here already, but I will check the include list rather than assume it.

The code points to another option: keep named local and only add the shared version for new code. I reject it, because it keeps the drift I want to remove. I also do not want to merge boxLabel into the shared header. It sets a tag and a buddy, which is specific to this dialog, so it stays in the anonymous namespace and only its inner call changes. The same goes for the mail fields' label helper.

Nothing should change at run time, as long as the shared template's body matches named. That means construction with the parent passed in, setObjectName taking QLatin1String of the same C string, and a return type of W*. The members are still assigned W* pointers of the concrete types, QLineEdit, QCheckBox and so on, so the declarations in the header need no change. Ownership stays with the given parent, for example mailTab, generalTab, unsubscribeTab, signatureTab or the dialog itself, and the layouts reparent later as before. After the template goes, the anonymous namespace still holds boxLabel and probably formLayout, so it stays.

Elsewhere, I will search the project for other copies of named, or anything like it, in the remaining dialog files and move them over as well. Leaving one behind would undercut the point. I also need to make sure no local declaration of NamedWidget can clash with the shared one within the vt namespace.

For tests, I should confirm that the names survive. findChild on frmOptions must still locate txtName, txtSignature, chkSendAttachments, cmdOK and the unsubscribe fields with the right types. The labels built by boxLabel must still carry tags 2095, 2096, 2097 and 2098, with buddies pointing at their line edits. cmdOK and cmdCancel must keep tags 2001 and 2021. On the mail server side, txtPort, cboSecurity and the delivery spin boxes should still be found by name under their parent.